The command-line entry point has grown long. It checks the --port values for repeats and then runs one station per port, starting each, waiting for all of them to finish and reporting the result, all inline among the option parsing. That makes main hard to read and keeps those two jobs from being looked at or tested on their own. Please split them out of main so that main only parses, validates and hands off. What users see must not change: the same usage error for a repeated port, the same output for one station, and the same summary for several.

Right now main takes the --port values, rejects an empty list or an empty entry, and then loops over the ports. For each one it asks resolveSerialPort for the listed name, falls back to the raw string when that comes back empty, and returns a usage error "--port %1 names a port given before" at the first key already seen. Much further down, after the adapter, trace and other options are handled, it builds a Station per port on a copy of the options with connection.port set. It passes a port label only when there is more than one port, and parents each station to the application. It counts the running stations down on QThread::finished, quits the event loop at zero, then collects StationResult values and either returns the single status or calls summarise.

Nothing here is broken. The trouble is that two self-contained jobs sit in the middle of argument handling. I'll move each into its own function in the anonymous namespace next to pack. The first, repeatedPort, returns the first port that repeats an earlier one, or an empty string, so main still owns the wording of the usage error. I prefer that to having the helper return an error code, because every other usage error is raised from main through usageError. The second, runStations, takes the options, the port list and the bootloader flag and returns the exit status. That lets main end with a single return.

Moving the loop out of main means the QCoreApplication object is no longer in scope. So the stations are parented to qApp, the finished connections use qApp as context, and the loop runs through QCoreApplication::exec. All of these reach the same instance main created. The running counter is still a local captured by reference. That remains sound because exec does not return until every station has finished, so the lambdas never outlive it. The summary now gets options.command where main passed name. I need to confirm those hold the same text. Probably options.command is filled from the same subcommand name earlier in main, but if it is not, the summary heading would change.

A few edge cases need care. A port that resolveSerialPort cannot list is compared by its raw string, so two spellings of an unknown device are not caught, as before. The helper returns the later occurrence, the one that repeats, which matches the current message. A single port still gets an empty label and its own status back unchanged, and results.first() is safe because the empty-list case is rejected before either helper runs.

For tests, repeatedPort is now easy to pin down directly. It should return empty for distinct ports, return the second of two identical strings, and return the second entry when two different names resolve to the same listed port. It should also not flag two distinct unresolvable names. At the process level, the exit status with one port should equal that station's status, and the summary path with several ports should give the same output as today.